The code that saves an NTFS compressed stream exists twice, once in the file-saving thread and once in the shared copy code. Each reads a unit's stored sectors, retries them one by one on failure and expands them. The two copies can drift apart. Both save paths should read and expand compressed units the same way.

Today both places zero a buffer and try one ReadSectors over the unit's stored sectors. If that read fails, they read each sector alone and zero any sector that cannot be read. Then they call Lznt1Decompress into a zeroed unit buffer. Both use unique_ptr arrays sized to 16 clusters. The saving thread also repeats the whole dispatch itself: no-boot, signature, resident, plain and compressed. I want that thread to call one shared writer, and I want the copy code to walk a write plan of zero, unit and copy steps.

This header should declare the stored-unit read next to CopyNtfsData, taking a std::vector (hence the vector include). The callers now hold their buffers as vectors. Its contract: `stored` holds at least `sectors` sectors, and everything past the sectors read is zeroed. That matters because the buffer is reused across units, so no stale bytes from an earlier unit may reach the expander.

Tests should pin down several cases. A failed bulk read falls back to single-sector reads. An unreadable sector ends up as zeros. The tail past the stored sectors is zero after a previous, longer unit.